An edit that shows its text as UTF-8 cannot show Latin-1 bytes as the device means them. Today such a text, like "caf" followed by the single byte E9, is taken as understood, so an untouched write can send back what the edit made of it instead of what the device holds. I want a way to mark a bound item's edit as showing UTF-8. A text in such an edit that is not well-formed UTF-8 should then be reported as not understood and left out of an untouched write. Well-formed UTF-8 beside it should go back as read. Once the user types over it, it should be written.

Right now the request group holds back a text only when the edit cannot show it exactly: a zero byte, control bytes, or more than the edit's maximum length. The existing test for this says bytes above 127 show as their Latin-1 characters and go back unchanged. That holds for an edit that reads bytes as Latin-1. It does not hold for one that shows UTF-8, such as the admin page's name and location fields. There a lone E9 is not a character, and what comes back from the edit would differ from what the device stores. So the group needs to know, per item, that its edit shows UTF-8. It then needs to treat a non-UTF-8 text in that edit the same way it treats the other texts it cannot show exactly.

I'll make this a per-item opt-in through a call on the group, ShowAsUtf8(item). I won't change how every edit reads bytes. Items that are not marked keep today's Latin-1 behaviour, and the existing test still asserts that exactly as it stands. The check itself should be the shared well-formedness test, probably IsUtf8 in the text helpers. That rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. Plain ASCII counts as UTF-8, so a marked plain-text item is not held back.

The new test and the existing one both bind one edit per item of kTexts in the same loop. I'll lift that loop into a fixture helper, BindTextEdits, which returns the edits in item order. Then the old test shrinks to one line and the new one reuses it.

The new test marks kLatinItem and kPlainTextItem and reads the group. It then expects NotUnderstood to list the zero, control and Latin items. The long item is not listed because this test sets no maximum length on its edit. An untouched Set should write only 4.3.0 and 4.5.0, and the device must still hold "caf" plus E9 at 4.4.0. Next I type "café" encoded as C3 A9 into the Latin edit and Set again. That should add 4.4.0 to what is written, and the device should then hold exactly those UTF-8 bytes. This pins three things: the UTF-8 marking alone makes Latin-1 bytes not understood, an ASCII text beside them still goes back, and typing clears the hold.

Elsewhere the admin page probably needs its UTF-8 edits marked. Its test now adds Latin-1 cases for user name, system name and location. It also expects the Save status to start with the set-OK text followed by "Kept as the device holds them: ". The status wording probably needs a look for that. I also need to confirm that the text helpers expose the UTF-8 check with the cases their test lists.